Two edits to the same map run at the same time can both load the current file, apply their own operations, and write back. The later save silently discards the earlier one. An edit should hold its target from load to write so that no concurrent save is lost.

EditCommand resolves the target with ResolveMapTarget, so the save replaces what was loaded whatever letter case the name was given in. It loads the file if it exists, applies the operations, builds the bytes and calls WriteFileWithoutLoss. Nothing stops a second edit from loading the same file between our load and our write. Each write is whole on its own, but whoever writes last wins, and the other edit's operations vanish. A check right before the write would still leave a gap. So I take a TTargetLock on the resolved target before loading and keep it in scope until the write is done.

I pass the lock into WriteFileWithoutLoss so the writer can insist it is called under the lock. That signature change means every other caller probably needs updating too, and that still needs a look. The lock has to work when the target does not exist yet. It must also key on the resolved name, so that names differing only in case contend. A test should run two edits together on one map and check that both edits' changes survive.